Every paint of the view converts the image again for each invalidated area, even for parts already shown at the same zoom. Scrolling a large, high-dpi page at a fixed zoom should reuse what was already drawn, so that only parts never shown get converted. The result must stay pixel-for-pixel identical to drawing the image straight.

Today CVelomarkView::DrawImage draws the DIB unscaled when the zoom is 1. Otherwise it computes the stretched width and height inline, each rounded and clamped to at least 1, and stretch-draws into the clipped DC. The canvas calls it once per update rectangle, so scrolling redoes the conversion every time. I want the canvas to keep tiles of the drawn image per zoom. That means the canvas must know the full drawn extent in device pixels without drawing: the total size of the tile grid, and where edge tiles stop.

If the canvas computed that size with its own copy of the rounding, the copy could drift from what DrawImage draws. So I am moving the computation into a static DrawnSize and having DrawImage use it too. There is one source of truth. It returns zero for an empty image, and the image size itself when the zoom is within kSameZoom of 1, matching DrawImage's unscaled branch. A test should compare the tiled paint with a straight DrawImage pixel by pixel, at 1 and at other zooms.